Grid cell editors let a person type more, or other, than the underlying database column can hold. The failure only surfaces later as a rejected save. Editing a grid cell should accept only what the dataset's column for that field allows, the same limits the other editing forms now follow, so bad input is stopped while typing.

Today GridDelegate::createEditor builds the editor straight from the column's kind. It picks the widget via columnAt(index.column()) and returns it without any limit tied to the data. The delegate also has no way to reach the dataset it edits, since it only holds columnAt, findTerms and similar callbacks. Other forms have dropped their hard-coded setMaxLength calls in favour of limitToColumn from FieldLimits, which reads the limits from the dataset column. The grid is the remaining gap.

I'll keep the existing body as a private editorOfKind and make createEditor a thin wrapper. It asks editorOfKind for the widget, then calls limitToColumn(editor, dataset(), col->field). Doing this in every branch would repeat the call. The delegate needs a new dataset callback, which GridView sets to return m_ds. I skip the limit when there is no column or no dataset callback. Whether limitToColumn copes with a null dataset, an empty field or a null editor still needs a look. A test should open a text cell editor and check that its length matches the column's limit.